Each watched device that is present and answering is polled at the window's fast cadence, even in the gaps between the receiver's once-a-second bursts, when nothing new arrives. That wakes the computer about a hundred times a second per device for no benefit. Between bursts, polling should slow down. It should speed back up as soon as frames arrive.

Right now Fleet::watch gets only a bool from DeviceMonitor::step. It combines that with snapshot().answering to pick between two intervals: timing_.poll when the device is present and answering, timing_.scan otherwise. So an answering device is read every poll interval even when a read brings in no receiver frames. The status byte arrives in every report, so "answering" cannot tell a burst from silence. I want step to report what it found: Gone, Waiting (present, but silent or not answering), or Heard (receiver frames came). The monitor detects Heard by comparing the receiver's checked frames plus checksum errors before and after the poll.

In watch, Gone or not answering still falls back to scan, Waiting gets a new Timing::quiet (50 ms), and only Heard keeps poll. I am not reusing scan for Waiting because the device queues its reports, and a 500 ms pause could lag behind a burst. Checksum errors count as heard frames, since they still mean the receiver is talking. Tests should pin which interval follows each of the three outcomes, including the case of a present device that is not answering.